Two test files each carry their own identical copy of a helper that patches a sentinel value inside a byte buffer. The duplicates can drift apart, and other tests cannot reuse the helper. It should have one definition that every stack and project file test shares.

The project file test and the stack file test each define a template, WithValue, in an anonymous namespace. It memcpy's the sentinel and the replacement into byte arrays and searches for the first occurrence of the sentinel with std::search. It raises a gtest failure through EXPECT_NE when the sentinel is missing, and otherwise overwrites those bytes. I am moving the template into the tarvel::test header, next to FileBytes and WriteFileBytes. Both test files already import those helpers with using-declarations, so adding using test::WithValue keeps every call site as it is.

The header then needs <algorithm> and <cstring> for std::search and std::memcpy. Because the header already includes gtest, the EXPECT_NE keeps working there. I am folding the early return into a single guarded copy, which behaves the same. Only the first match is replaced, and a missing sentinel still gives a failure with the sentinel's value. The existing tests that use it should pass unchanged.